Queued reports are always produced in simplified Chinese, because the server assumes code page 936 whatever the installation's language is. A report and its notices should come out in the language of the installation that submitted the job: English, simplified or traditional Chinese.

Today TfrmBaseRpt::InitSettings sets FEnvCount to 14, and GetEnvSettings fills entry 13 with the generation flags and entry 14 with FExtName. Nothing in the job says which language the client runs in. The server therefore fills the twelfth library element with a fixed "936" and takes the notice language from its own options. The form already knows the code page through GetLangCodePage(). So I raise FEnvCount to 15 and write that code page into Values[15]. Putting it in the job's environment means the server needs no extra lookup and no per-server setting. Each job simply carries its own language.

Older jobs have only 14 entries. On the server side, a count below 15 or a value other than "437", "936" or "950" should fall back to 936 for the library and to the server's own language for notices. The expected environment in the form test needs a 15th entry of "936". The server tests should cover all three code pages as well as a job without the entry.